Looking up a county by its code in a state is slow when it is done many times. Each search reads that state's county records from the file one at a time until it finds a match, so repeated lookups keep going back to disk. Later searches in the same state should be fast, and the answers should stay the same.

Today FindCountyByCode loops from county 1 to CountyCount(state), calling ReadCounty for each record and returning the first whose Code equals the requested code. Every call repeats that scan, so a caller that resolves many codes does many file reads. Instead, on the first search in a state I read all of its counties in one ReadRecords block, starting at FirstCounty, and keep a per-state map from code to county number in a member of the class. Later searches in that state are then only a map lookup. I walk the records from last to first when filling the map, so when codes repeat the lowest county wins, which matches the old "first county" answer.

If the state number is invalid, or the block read fails and I reset ErrorState, I fall back to the existing per-record loop, so the retry handler still applies. Load must clear the map, and the source file now needs <vector>. A test should check that duplicate codes give the first county, that an unknown code gives 0, and that repeated lookups give the same result after a reload.